When a compile or one-shot run fails partway through writing its output, for example because the disk is full or an output name is taken by a directory, the files written before the failure stay on disk. The output directory then holds a mix of new and older files. A failed run should leave every older output file as it was and leave no stray files behind. Only a run that reaches its end should put its new files in place, and it should put all of them there together.

Right now `finish_run` writes each binary file through `disk.write_file` in order. If a later write throws, the earlier files already sit under their final names. The one-shot test even asserts this: "The documents written before the failure stay". I want writes to be staged, with one call at the end that puts everything in place. So `Disk` gets a `commit()`, and `finish_run` calls it once after the binary files are written, and also on the fatal-error path before showing the error, so that documents staged earlier still land. When a write throws, commit is never reached. Cleaning up the temporary files is then the real disk's job, which still needs a look. I prefer this to writing directly and rolling back on failure, because a rollback cannot restore the older file that was overwritten.

In this unit test file, `MemoryDisk` keeps writing at once and only counts commits. That is enough to pin down the order of calls: a normal finish commits exactly once, and a failed write commits zero times, while the three files written before the failure still exist in memory. I'll reword the comments so they no longer promise that earlier files stay. Interrupts follow the same reasoning, since a signal that ends the run between steps must also skip the commit. The fault tests should check that an older profile survives a failed run byte for byte.